The splash screen and the About box are only tested for whether they open and close. Nothing checks where their contents end up or how big the windows are. If a layout or font change moves a label, resizes a window, or leaves the title or the about text too big for its space, no test fails. I want a test that opens both windows and fixes their sizes and the geometry of each visible element. It should also fail if the splash title overflows its label or the wrapped copyright text is taller than its area.

The existing slots in SplashAboutTests cover behaviour only. Two check that a click or a return to the main window ends the splash. Another checks that Alt+P opens MenuHelp, that A then shows StressesAboutBox, and that activating the main form hides it again. Nothing pins the geometry of TSplashScreenBox or TStressesAboutBox. So a widget could shift or change size, and text could be clipped, and the suite would still pass.

I'll add one slot, splashAndAboutBoxLayout, that shows both windows at the same time. I'll create the splash myself and give Lbl_Version a realistic version string, because its rendered width could otherwise depend on empty text. The About box I'll reach through the same Alt+P then A path the existing test uses, so it is built exactly as users see it. With both visible, I'll compare the window sizes (414×315 for the splash, 341×248 for the box) and then each child's geometry() against a table of expected rects. The checked children are Image1, Lbl_Version, Lbl_Title, Bevel1, Copyright, Version, Lbl_Author, Label1 and OKButton. Bevel1 probably has no public member, so I'll look it up with findChild by object name. For that reason each entry first verifies the pointer is non-null, so a renamed object gives a clean failure instead of a crash.

Exact rects only prove that the boxes stay in place. They don't prove the text fits inside them. So I'll also measure the title with QFontMetrics from the label's own font: its horizontalAdvance must be at most 190 and its height at most 16. For Copyright I'll require heightForWidth(281) to be at most 121, which covers the wrapped paragraph. These bounds are "less than or equal", so different platform fonts can pass as long as nothing overflows.

The splash is created by the test and not parented to any fixture, so I delete it at the end. The test needs QFontMetrics included and the slot declared. The About box belongs to the form, which WindowFixture probably cleans up.